Digging only works on Internet Explorer cache folders, where every entry is a plain file that can be copied by name. Other browsers' caches keep entries in formats that must be read through, so pointing the dig at one finds nothing useful. The dig should accept a browser's cache folder too, copying each entry's bytes as the cache stores them. Downloaded files should be named, recorded in the manifest and checksummed just as plain files are now.

Today DigSession::dig takes a source folder descriptor and a file name. It stages the file with stagefile, which opens the target folder and copies the file, and it loops calling finish() while a waiting file still holds the chosen name. It then registers the SHA-256 summing and queues a Waiting record. That path assumes a plain file the kernel can open. Entries of other cache formats only come through an EntrySource that hands back an EntryStream, so I need a second entry point. I am adding an overload taking the source and a SourceEntry. When source.plainfiles() says the cache is plain, it forwards to the existing dig. Otherwise it streams with stagestreamfile, dated by source.cachedns(entry), and then names the copy with namestaged, again calling finish() while the name is held.

Both paths end the same way, registering the checksum and deciding what waits. Rather than duplicate that tail, I am moving it into a private wait() that takes the Waiting by move, together with the sum descriptor. A null stream, with `why` saying why, has to leave nothing to name. A test should cover a streamed entry landing with the right name and sha256, and a plain source still going through the old path unchanged.